Rules that test file attributes behave as if every platform were POSIX. On Windows the attribute bits are pieced together from Qt's file info, so the system bit never appears and archive just means "regular file", not what Windows records. Windows should report the real attributes; POSIX should keep today's mapping.

Today FileAttributes in this module builds its answer from QFileInfo. It strips trailing separators with WithoutTrailingSeparators, stopping at a root, and returns -1 for an empty or missing path. It sets directory or archive from the file type, hidden from isHidden, read-only when the owner's write bit is clear, and reparse point for a symlink. That mapping is right for POSIX, but on Windows the system keeps the real bits, and this module cannot read them. The platform layer is where system differences already live, so the function belongs there, with a POSIX and a Windows implementation of the same contract. This module then only forwards to platform::FileAttributes. The POSIX side keeps the existing logic, including the trailing-separator trimming, and uses its own enum for the bit values.

Once the function moves, WithoutTrailingSeparators has no caller here, so it goes. I still need to check whether the kAttr constants have other users in this module. The header comment that spelled out the mapping should now point to system.h. Tests should pin down that the empty path and a missing path give -1, that "dir/" and "/" resolve correctly, and that dotfiles, symlinks, read-only files and folders each get their bits on POSIX.